The panel-reply test helpers spell out the same byte-writing work several times. The four big-endian bytes of a number are written one statement at a time. The text reply repeats a copy loop that the file's byte helper already does. The key record copies by hand. I'd like these helpers shorter and free of the duplication, while every report they build stays byte-for-byte the same. The tests depend on those exact bytes.

ValueNumber writes the value as an unsigned 32-bit number into r[5] through r[8], most significant byte first, with four separate statements. I can fold that into a loop over k from 0 to 3 that writes r[5 + k] from a shift of 24 − 8k, which gives the same bytes. ValueText starts from Header, sets r[4] to the text length, and copies characters from offset 5 while 5 + k stays inside the report. ValueBytes, which the file probably already defines for raw payloads, seems to do that same copy. I can build on it and then set the length byte, instead of keeping a second copy loop. I still need to check that ValueBytes writes from offset 5 and clips at the report size the same way, or a long phone or address text would change. KeyRecord's loop becomes std::copy into r.begin() + 6, which needs the algorithm header.

This is the same kind of tidy-up the reply table and the distinct-record builder are getting. The existing tests that compare every reply code 1 through 56 against these builders should pass unchanged. A long text that fills the report, and a negative number such as −1, are the useful edge cases to pin down.